With g++ 12, a job handed to run_blocking can have what it captured released twice. A shared state pointer in the maintenance loop is one example. That corrupts reference counts and can crash the server. Each job's captures should be released exactly once, and a test should guard this.

run_blocking currently co_awaits the result of net::co_spawn directly. The lambda that owns the moved job is a temporary of that co_await expression. The maintenance loop also builds its job lambda inline as an argument to run_blocking inside a co_await. g++ 12 destroys temporaries of a co_await expression twice. That means the task, and everything the job captured, such as a shared_ptr to ServerState, gets destroyed twice. I avoid this by naming things first. In run_blocking I build the task as a local, then the co_spawn awaitable as a local, and co_await it moved. In run_maintenance_loop I name the job and the awaitable returned by run_blocking before awaiting. I prefer this over changing the pool or adding copies because it keeps the hand-off as it is and only keeps temporaries out of the co_await. Other call sites of run_blocking probably need the same check.

The test spawns a coroutine on the Runtime that passes a job capturing a shared_ptr<int> to run_blocking on blocking_executor(). It checks the result is 8. It then checks that use_count eventually returns to exactly 1. A double release would break that count or crash.